When only a few winners are on the draw screen, their names are drawn at the names area's own font size. That size comes from the event file and is meant for a full list, so one or two winners sit small in a large empty area and are hard to read from the back of the hall. When the winners fit in one column, each name should be drawn at the larger font that the wall works out for them. The scrolling list and the cycling names should use that same size.

Right now DrawScreenPainter::drawRows hands each row to drawInArea. That helper always passes area.m_fontSize to AreaFont::drawText. It is used both for the scrolled winners in paint and for the cycling names in drawCyclingNames, so every row takes the area's configured height. The wall layout is gaining a grown font height for one-column walls, capped at a cell of largestCellHeight, which is 1/6 of the screen. It keeps the configured height when growing would not reach 1.5 times it. But the painter never asks the wall for that height, so the grown size would never reach the screen.

I'll give drawInArea an optional height parameter, defaulting to 0, that overrides m_fontSize when it is positive. drawRows gets a height argument that it passes through. At both call sites the caller passes frame.wall->fontHeight() when a wall exists, and 0 otherwise. Using 0 to mean "the area's own size" keeps every other drawInArea caller as it is, because they rely on the default. The alternative would be to rewrite the CLottoryArea's m_fontSize. That would change what the event file says and would leak the grown size into unrelated drawing. Reading the height from the wall keeps one source of truth. The row rectangles stay as they are, split evenly as before. The grown height is probably already bounded by box height divided by rows, so it should fit each row. I still need to check that fontHeight() on a wall that did not grow returns the configured height.

The header declaration of drawRows needs the new parameter. The grow logic itself is tested in WinnerWall. On the painter side, a test should check that a null wall falls back to the area size and that the cycling names and the scrolled winners use the same height.